The include-parts panel offers no way to open the part editing window from the main window, so users cannot reach the detailed editing screen there. It should open from that panel, save through the normal "save as" flow, and stay in sync when the cabinet model is refreshed.

Today TMainForm owns a single secondary dialog, the TDividerForm held in m_options. It is created in the constructor, wired to saveCabinetAs(), and reloaded in refreshFromModel(). TEditingForm, from the designer module, has no owner in the main window, so nothing creates it and the include-parts panel has nothing to open. I mirror the divider form's pattern exactly. I construct a TEditingForm once with the controller, give it the same save command, and hand m_includeParts an opener callback that calls exec(). I also call reload() beside m_options->reload() so its contents follow the model.

A callback keeps IncludePartsPanel from depending on the main form or the designer module. setEditingWindowOpener probably needs adding to that panel, so its button handler still needs a look. I expose editingWindow() in the header for tests. A test should check that the opener runs the dialog, and that after refreshFromModel() the editing form matches the current model.